Icons are split across two separate sets today. Card and screen code has to know whether a glyph lives in the memo-glyph set or the app-icon set, and some files include both. We want one icon set that every widget reaches the same way, with the same name, colour, size and device-pixel-ratio parameters. Nothing should look different on screen. The point is that adding or finding an icon no longer means guessing which set owns it.

The quoted memo header draws its quote arrow through MemoGlyphs::pixmap. It uses 14 px and the onSurfaceVariant colour, at 0.7 opacity when the quoted memo exists and 0.4 when it has been deleted. Other places, such as the search screen and the text viewer, pull MemoGlyphs::icon and AppIcons::icon side by side. The split is historical, not a difference in what the icons do, and the calls have the same shape.

I am merging both sets into one Icons namespace in a single header. The alternative is a thin wrapper that forwards to the two old sets, but that keeps two name enums and the same "which one?" question. This file's edit is mechanical: swap the include and the qualifier. The quoteArrow name, colours, opacities, size and dpr stay exactly as they are. Every former caller of either set has to move over, or the build breaks if the old headers go away. The merged enum must carry every old name, including quoteArrow, article, event, place, link, back and close, with nothing collapsed. A test should check that the quoted header still gets a 14 px pixmap in both the live and deleted states.